Every edit works out a history's visible logins to check them for duplicate identifiers, and saving that history works them out again. Learning the saved text's length also means writing the text. These repeats cost time on large vaults. A history should work out its visible logins once. Its JSON length should be known without writing.

Today `HistoryConstruction::extend` gathers the live heads and checks their visible IDs before the new `NormalizedHistory` exists. Each later call to `visibleOperations()` or `entries()` scans the operations for content again and rebuilds the list. The text writer also keeps its own copy in `visible_`. So one edit followed by one save builds the same vector at least twice. I plan to cache the list in `Derived`, behind its existing mutex, as a shared pointer to a const vector. The writer can then hold that same vector instead of a copy. `extend` builds the history first and runs the duplicate-ID check on the cached list, so the save reuses it. `visibleOperations()` keeps its value return by copying from the cache. The live-head scan moves into `history::liveHeadsOf`.

For `jsonSize`, I compute the length from the format, version, operation count and the operation byte total the history already keeps. That needs `quotedSize` to become a shared inline in the json header, and it needs `documentJsonSize`. Escaped characters in the format string must be counted exactly as the serializer writes them. Tests should check three things. `jsonSize()` must equal the length `writeJson` produces, including with control characters and quotes. Repeated calls must return the same shared vector. An extension with clashing visible IDs must still throw.